When a paragraph cannot be shown by the document view, the page and vertical position recorded for it are wrong. This happens when the paragraph is hidden, or when it is empty and the layout collapses it. It can land pages away from where it really sits. Findings for such paragraphs should be placed where the view shows the text just before them, so that reported locations stay believable.

Today the loop walks paragraphs and skips any already covered in seen_. For each remaining paragraph it sends the view cursor to the start of the paragraph's range, then records the paragraph start with pages_->getPage() and the cursor's Y. That assumes the cursor actually moved. For a hidden paragraph, or an empty one the layout collapsed, the view seems to leave the cursor where it was, and that can be pages earlier. So we record a stale page and Y.

I will check whether the cursor truly stands at the paragraph start. To do this I call compareRegionStarts on the paragraph text's XTextRangeCompare, which should return 0. If the cursor is in a different text, the call throws; I catch that and treat it as "not there". When the check fails, I take the physicalPage and y of the entry before it in seen_ (it - 1). If the iterator is at seen_.begin(), nothing precedes it, so I keep the cursor reading. A test should pin down that a hidden or collapsed empty paragraph placed after a page break reports the page of its neighbour, not an earlier one.